When the driver logs in with TDS 7.x encryption, nothing in the application watches the clear opening exchange. If something on the network answers the encryption request with a weaker setting, the driver may go on and send the login encrypted only for the login, or in clear. We want every connection's opening exchange checked as it passes. A weakened answer, or a login or reply about to cross in clear, should end the connection before the password leaves, with a Spanish message saying what happened. Logins, certificate questions and Kerberos must keep working as before.

Today the driver connects straight to the server. Each helper that needs the server's place calls endpoint(), which reads the section's host and port or the typed address and asks the Browser for a named instance's port. It returns nullopt on any doubt, and probedCause, strictOnlyCause, judgeCertificate and speaksStrictNow then simply give up. The Browser can be asked several times per connection. The watchdog's socket is found by comparing openSockets() before and after the login. sectionFor writes the user's section plus the ca file and the hostname check. Nothing ever sees the bytes the driver exchanges, so a weakened PRELOGIN answer goes unnoticed.

The driver has to be made to talk through something I can read. I will add a loopback relay. The application makes the TCP link to the server itself, then points the driver's private section at 127.0.0.1 and the relay's port. A guard reads the clear part of the exchange, and TLS stays end to end. A packet-capture hook or a patched driver is not an option for us. Once the host becomes 127.0.0.1, two things the driver used to take from the host name have to be given explicitly. The first is the certificate name: with FreeTDS 1.5 (strictDriver()) I set "certificate hostname", and with an older driver the guard checks the leaf against the name through a namesHost I factor out of verifies(). On TLS 1.3 over TDS 7.x it cannot, and it says so. The second is the Kerberos principal: the "spn" comes from the route's host and port, with the section's realm appended as FreeTDS would append it.

Because the relay needs the server's address up front, routing is worked out once in connect() as a Route kept on the Target, under the login deadline. A section without a host falls back to its name, and only a port above 0 counts. A literal address is used as it stands; otherwise the name is resolved with a deadline, and that lookup fails with its own message. No addresses at all gives unknownHost(). The Browser gets the shorter of the remaining time and kBrowserMs. Failures now throw the user's message through cannotConnect()/unknownHost(), which I move out of the driver-message mapping so both paths share them. The probes read target.route and lose their nullopt branches.

In connectWith, each attempt builds its own relay, and the driver gets the seconds left of one deadline, rounded up and at least 1. The private section is forgotten on both paths. An error without driver records is ours, so it is rethrown. Any interception other than NameMismatch is rethrown with its Spanish cause. NameMismatch counts as a failed handshake, so it leads to the certificate question just as a driver refusal does. If the relay is no longer carrying after a successful connect, the driver followed a routing redirect on its own connection, which we do not follow, so that is an error. The watchdog then watches the relay, not a guessed socket.

One edge: another local program could reach the relay's port first. That one connection should fail with its own message (ForeignPeer), and nothing more. Another: the unreachable-server message is now thrown by relayTo when linkTo finds no link, before the driver runs, so it no longer carries FreeTDS's suffix.

Tests should pin the exact unreachable message, and that the password does not appear in it. They should pin replyEncryption reading a PRELOGIN answer as FreeTDS does: the last entry wins, no entry means not supported, a table running past its packet reads as none, and a non-reply packet type gives nothing. They should also pin that the guard stops a weaker answer, a clear login and a clear answer, and passes everything else byte for byte.